UTF-8 to UTF-16 conversion for shell calls and message boxes is written out by hand in several places, and each copy checks and frees its texts differently. I want one shared way to show a UTF-8 message box and one shared way to hold a shell call's wide texts. The point is that the callers agree and cannot drift apart.

Right now showmessage converts its text and caption with widecopy, calls MessageBoxW with an empty string in place of a failed text, and frees both. shellopen converts four texts in a loop, leaving a null text null. runcommand keeps its own WideCommand struct, which calls widecopy on parameters and folder without checking for null and only tests file, parameters and folder for success. It then throws the parameters away when they are empty. So one job is done three ways with three different ideas of what a failure is. I'll move the message box into the platform header, next to widecopy, as widemessagebox. That needs windows.h there for HWND. showmessage then just forwards to it.

For the shell texts I'll add one record to the dialog helpers. It converts each text only when it is non-null and sets converted to false whenever a real conversion fails. Both shellopen and runcommand will use it, and runcommand will pass null for empty parameters up front. A test should check that null inputs stay null without clearing converted, and that a failed copy does clear it.